Two tests, each dialing telnetd through the modem, carry their own copy of the same loop. The loop refuses telnet option requests until the board's welcome text arrives, giving up after 30 seconds. The copies have already drifted in how they wait and poll. There should be one shared behaviour so both tests stay consistent and easy to fix.

Both tests hold the same loop today. It keeps an `answered` offset and a 30-second QDeadlineTimer. On each pass it finds the last 0xff (IAC) in the received bytes and, if new ones are there, sends telnetRefusals for the text after `answered`. One copy waits through terminal.waitFor with a 200 ms slice. The other checks rig.received and sleeps with QTest::qWait(100). The logic is identical apart from how the test waits, reads the received bytes and sends. So I'll lift it into the support code beside telnetRefusals, with three std::function parameters. wait(ms) waits and reports whether the welcome is in. got() returns everything received so far. send() types bytes. Each caller only wraps its own mechanism in lambdas. A templated or class-based helper is more than two callers need.

The deadline check moves inside the loop, and the helper returns false on timeout. The callers still verify the welcome text afterwards, so a timeout fails with the hex dump as before. The terminal caller's waitFor slice drops from 200 to 100 ms. The header needs <functional>. The second file no longer needs QDeadlineTimer. The tests themselves pin down the behaviour: the welcome arrives after the refusals.